The test driver for profile writes can only report files that were written without a writers' turn. Writes that held only the second part of their turn, because the lock file could not serve, cannot be seen. Tests need the driver to tell these two cases apart.

When "tell" is on, the driver loops over ProfileWriteTakeTurnless() and prints "turnless FILE ERROR" for every entry. The library now also records a write that went ahead holding only the second part of its turn, which on POSIX is a flock on the file's folder, while the lock file itself could not serve. Such an entry has second_turn set, and its error is the lock file's error. A file can now be noted once per way it was written, so the same file may show up once as turnless and once as second. If the driver kept printing "turnless" for every entry, a test could not tell the two cases apart and might see the same file listed twice with the same label.

I only switch the label on second_turn and leave the format otherwise unchanged, so existing "turnless" checks keep working. I am not printing second_error yet, because that would add a field that no test reads. The header comment has to describe the new "second FILE ERROR" line. A test should make the lock file unusable but the folder lockable, for example by putting a file with the wrong mode or owner at the lock file's name, and expect a "second" line with error 70.